The table engine can open, read and navigate tables, but it cannot change them or search them. There is no way to overwrite the current record, append a record or a blank one, mark a record deleted or recall it, or write raw bytes into a field. In a shared area there is no way to take or release file and record locks. LOCATE and CONTINUE, with their NOCASE, EXACT and CONTAINED options, are also missing. Programs ported to the engine need all of this. Written data must stay readable by other programs that share the file.

Today a work area has an opaque `LockData` extension that `CloseArea` simply resets, and nothing in the engine writes to the table file. The read path already converts records from OEM and runs the record decoder. It also fills `a.Cache` for reads. Any writer has to run that path backwards and leave the cache consistent, or the next `PeekView` returns stale bytes.

I am dropping the opaque extension and keeping lock state directly on `WorkArea` as `FileLocked` and a `RecordLocks` vector. Locking is then plain bookkeeping plus `File.Lock`/`Unlock` calls, and `CloseArea` can release everything it holds. The lock regions start at `kLockBase`, which lies beyond any real file size, so readers are never blocked. `ALock` takes `kLockBase` bytes from that base. `RLock(r)` takes one byte at base plus r and refuses once `kMaxRecordLocks` is reached, with error 220. In an exclusive area every lock call succeeds without touching the OS. On close, if anything is held, a single `Unlock(0, UINT64_MAX / 2)` clears it all rather than walking the list.

All record writes go through one helper. It copies `RawRec`, converts the copy to OEM on an OEM table, and encodes it. The buffers themselves stay readable. After a successful write it patches the read cache where the ranges overlap, which keeps the cache warm instead of throwing it away. `Replace` refuses with 204 when there is no swap buffer and with 212 on an empty table or at EOF. `Append` refreshes the record count first, because another program may have appended. In a shared area it requires the file lock and fails with 1201 otherwise. It writes the record and then a 0x1A end marker. In shared mode it also rewrites the header counts so other readers see the new count at once. Delete and recall write only the flag byte. In shared mode they require a lock on that record and fail with 1200 otherwise. `Poke` pads or truncates the bytes to the field width and does no conversion. Index upkeep goes through `Index.UpdateKeys`.

For LOCATE, the options are cut out of the upper-cased field text. Each is matched with a leading space and must not run on into another word character, so a field whose name merely starts with an option word survives. I build a 256-byte map once per scan: OEM to ANSI when the table is OEM, then upper case unless NOCASE. This avoids converting strings per record. The default is a prefix match on the field. EXACT compares the whole field and CONTAINED searches within it. The search value is normalised first. Dates in display form become stored form, numbers are reformatted to the field's width and decimals, and logicals become T or F. Trailing blanks are trimmed unless EXACT. Memo fields are searched line by line through a new `TextLines` memo hook. This runs under a quiet error dispatch, so an unreadable memo just counts as no match. The memo unit still needs to provide that hook.

When nothing matches, the scan goes to the bottom and skips once so the pointer ends at EOF, and it clears the saved terms. `Continue` then refuses unless a locate is pending in the same area.

Alongside this, the header needs the new declarations, `kMemoOutOfRange` moves next to the area definitions, and the memo `Create` hook returns a code. Tests should cover:
- An unlocked shared `Append` returns 1201.
- A `Replace` is visible to an immediate read through the cache.
- Delete in shared mode without `RLock` fails.
- Prefix, EXACT, NOCASE and CONTAINED each match as intended.
- A failed `Locate` ends at EOF and leaves `Continue` reporting that no locate preceded it.
- Closing an area releases its locks.